The sequencer has two limits that are now too tight for real songs. Only 64 notes can sound at once: when every note-off entry holds a sounding note, a newly struck note is silently dropped, so dense passages lose notes. Only the first 64 tracks of a song are loaded, and the rest are ignored. I want many more simultaneous notes. When even the larger table is full, a new note should still play, and the sounding note that would end soonest should be released to make room. I also want songs of up to 128 tracks to load and play with their lists.

Today ScheduleNote makes two passes over all of note_offs. The first releases a matching channel and note that is still sounding. The second takes the first entry whose ticks_left is not positive. If neither pass finds one, the note is not sent at all, as the comment about all 64 entries sounding admits. The existing test, SixtyFifthSoundingNoteIsNotPlayed, pins exactly that behaviour: 65 notes struck, 64 note-ons counted. The track side is similar. SeventyTracksPlayTheFirstSixtyFour expects LoadedTrackCount to be 64 and the direct out for track 0x40 to be absent.

Raising kNoteOffEntries by itself would only move the cliff further out. A dropped note is worse than a note that is cut short, because the listener loses an attack outright. So at capacity I will steal an entry. The question is which note gives way, and the note with the fewest ticks_left left is the least noticeable one to end early. I will replace the two passes with one search that records both the same-note entry and the first free entry. If the note is being struck again, it is released with a note-off and the earlier of its entry and the first free one is reused. Otherwise the first free slot is used. Failing both, the soonest-ending entry is released with a note-off and then reused.

A bigger table makes a full scan on every tick and in ComputeFinished more expensive. I will keep a note_off_end high-water mark so that loops only visit entries that can be sounding. The search can also stop early once both candidates are found. The same-note case needs care: if that entry comes before the first free one, it should be the entry reused, so a note does not end up in two slots.

The rewritten note test strikes kNoteOffEntries + 1 distinct notes in tick 1. They are spread over channels 0 to 8 with step 0, at most 60 per channel. The first note, channel 0 note 60, gets a gate of 10 and every other note gets 100. On channel 0, the slot that would repeat value 30 uses 0 instead, so the short note is unique. The test counts kNoteOffEntries + 1 note-ons, so nothing is dropped. It then checks that the trace contains "1 90 3c 00" immediately followed by "1 98 3e 50". That means the short note is released in tick 1 and the last note (channel 8, note 62) takes its entry. Finally it checks that no "11 90 3c 00" appears, so the short note is not released a second time at its natural end.

For tracks, kMaxTracks goes to 128. The test builds 130 tracks, each with a direct out, a gradual entry and the attribute template. It expects 128 loaded tracks, the direct out "f0 7d 7f" followed by the template output, no "f0 7d 80", and "2 b1 07 7f" present. Gradual slots are shared and probably stay at 64, so only every fourth track starts a gradual change. That keeps the count within the slots and keeps this test about track capacity rather than slot exhaustion.

I should still check whatever sizes arrays by kMaxTracks, such as the per-track cut log, and anything that assumes a track index fits in 6 bits. Resetting on song load has to clear note_off_end along with the entries.